In the real program, the wizard's print-ready step does nothing, because no operation is behind it. The wizard's other steps already run. Choosing the print-ready run should print every deck and document of a course through the chosen printers, optionally with PDFs. That matters because producing print files is the point of the step.

The function that builds the program's WizardParts fills parts.operations with real implementations: RunGrayscaleResize, CollectIndex, CollectTOC and RunZipPackaging. It leaves RunPrintReady empty, so the print-ready choice has nothing to call. The printready module now provides lf::printready::RunPrintReady. The Operations signature has also grown a PrintSwitches argument carrying UseBackgroundPrinting and PublishPDFs, so the function should match that std::function. I only need to include printready/modPrintReady.h and assign its address, the same way the neighbouring operations are wired.

Wrapping it in a lambda would add nothing, because the signatures line up. Whether the wizard hides the step when the operation is absent still needs a look. The test double already records the two switches, so the wizard-level test covers argument passing. The real run is tested elsewhere against LibreOffice and a private CUPS server, checking one print file per deck and document, the slide or notes layout, and that source files are left unchanged.